The comparison page, the tab that compares the resampling methods, shows only Russian. Its table headings, the note about tabular signals, the "at most 50 samples" reason, the best-row tooltip, the chart title, the copy button and the accessible names are all fixed Russian strings. Its numbers always use a comma as the decimal separator. Nothing on the page changes when the user switches the interface language. The page should take every text it writes from the translations, format figures in the current language, and refresh its headings, rows and chart when the language changes at run time.

Today the page writes its visible texts as QStringLiteral: the five headings in ComparisonHeadings, the notes returned by NoteFor and GapReason, the tooltip in FillRow, the chart name in BuildChart, and the button and accessible names in the constructor and BuildTable. FigureText builds the number with GeneralForm and then forces a comma through PointToComma, so English would show "1,23" where it should show "1.23". None of these strings go through tr(), so lupdate cannot find them. Even if it could, nothing would set them again after a language change.

Other forms are moving to a shared helper, PutText, with a role and a context. This page should use it for the texts that belong to a widget: the page's accessible name, the table's accessible name and the copy button's text. I assume PutText records the source text so the widget is relabelled on LanguageChange. That is worth confirming in TranslatedTexts. The copy button therefore has to be created empty, and its text set through the helper. The context string must match the class name, "TComparisonPage", because the free functions call TComparisonPage::tr and the helper needs the same context to find the same entries.

The headings are not a single widget property. Each column label lives in the header, so I keep the source strings in a table marked with QT_TRANSLATE_NOOP and translate them when ComparisonHeadings runs. I add a static_assert against ColumnCount so the table cannot drift from the column figures. ComparisonHeadings is a free function and may have callers outside this page, perhaps for copying the table. Translating it at call time gives them the current language too. The note, the gap reason, the tooltip and the chart name become plain tr() calls, since the page computes them each time it fills a row or builds the chart. For numbers I switch FigureText to FloatToText with FigureDigits. I expect that function follows the current locale's separator; if it still forces a comma, the English page stays wrong, so that needs a check. The dash for a missing figure, "№" and "%" are not words and stay literal.

The computed texts do not refresh themselves, so the page needs a changeEvent override for QEvent::LanguageChange. On that event it resets the header labels, renames the diagram, calls FillTable, and redraws the bars with ShowBars for min(Rows.size(), MethodCount). It then passes the event on to QWidget. The method names inside Rows come from the main window, which sets the rows again in the new language. The page only redraws what it writes itself. The header declaration has to gain the changeEvent override, and probably an include for QEvent, since the other forms add one.

Edge cases: the event can arrive before any rows exist, so FillTable and ShowBars must cope with an empty Rows. The min covers the case where there are fewer rows than methods. The event order could be a problem: if the main window sets the rows after the page has already refilled, the page would fill twice. That is harmless but should be looked at. Sorting state in the table should survive a refill. That depends on how FillTable orders rows, and I should check it.

Tests should pin these down: after loading an English translation and sending LanguageChange, the headings, the tabular-signal note, the Lagrange reason and the chart title appear in English, and figures use a dot. The copy button and the accessible names should follow the language too. In Russian, output should match the old strings exactly, including the comma separator, so the existing behaviour stays the default.